The event command handlers (listen, unlisten, emit_to) read their arguments with one unwrap-and-return pair per argument. Each value is fetched as an expected and then dereferenced with a star at its point of use. This repeats the same two lines everywhere, hides the real logic, and makes it easy to use a value before checking it. Other command files are moving to a shared way of reading arguments. The event handlers should follow the same style and report the same errors to callers as before.

Right now each handler calls event_arg, target_value, args.u64, admit_listener or hub.unlisten, checks the result, and returns std::unexpected with its error. Later lines then dereference (*event, *id, *target). The image and tray handlers are being converted to an ArgReader, which wraps the Args, collects values through get(lambda) or typed readers like u64, and is checked once with `if (!read) return read.failure();`. I want the event handlers to match, so the bodies read as plain values: event, id, target.

The main trap is ordering. Before, a failure stopped everything at once. With the reader, later get calls may run after an earlier one failed. In emit_to, target_value(args, *t) dereferences t. That is only fine if ArgReader skips the lambda once it already holds a failure. That has to be true of get's contract in general, because unlisten also calls hub.unlisten(event, id), which has side effects, and listen calls admit_listener. I need to confirm get short-circuits after the first error and returns a default value. Otherwise I keep an explicit check in front of those steps. The failure should be the first error, so callers see the same message as today.

In listen, the final check must come before hub.listen, so nothing is registered with a default-built event. The optional target keeps its default EventTarget when it is absent. Tests should cover several cases: a missing event in unlisten leaves the hub untouched; a missing target in emit_to reports the target error without touching t; a full hub still rejects listen with the admit_listener error; and the success paths return the same replies as before.